The C++ sources follow no single layout. Some classes open their brace on the declaration line and others do not, binary operators break lines inconsistently, and the `Ui` forward declarations are squeezed onto one line. I want one formatting style applied everywhere so diffs stay readable and reviews stop arguing over layout.

The main window header mixes styles. `namespace Ui { class TForm1; }` sits on one line. The closing brace of the `vestor` namespace has no trailing comment. `TForm1` opens its brace on the same line as its base list, and the `bind` template declaration is split across two lines. The other sources have the same drift, in the `Window` and `TextWindow` classes, the splash header, the picker's short functions and the slot table. Reformatting by hand drifts again, so I am applying one consistent style across the project. That means class braces on their own line, namespaces expanded with a comment on the closing brace, short templates and bodies joined onto one line up to the column limit, and binary operators kept at the end of a broken line.

This is layout only. The tokens stay the same, so behaviour does not change. The definition of `bind` in the source file has to match the new declaration layout, and the other headers and sources get the same treatment. No new test is needed. A rebuild and the existing tests passing unchanged confirm that only whitespace and comments moved.